Choosing a mailing list from the keyboard in the lists box is unreliable. Typing a list's first letter moves the selection but does not load that list. After one key loads a list, the box loses focus, so the next arrow key goes somewhere else. A Ctrl+click that deselects the chosen line leaves the list commands enabled, as if a list were still chosen. Keyboard users should get the same result as with the mouse. Any key that changes the selection should load that list, and focus should stay in the box. A deselected box should behave as if no list is chosen. Selections made by code should still load nothing.

Today the list box's event filter fires the click handler on KeyRelease, and only for a fixed set of keys: Up, Down, Home, End, PageUp and PageDown. Other keys that move the selection never reach ListsLBClick, such as the first-letter search. Even a whitelisted key fires when the selection did not move, for example Home on the first row. I want the filter to fire on what actually happened to the selection, not on which key was pressed.

So on KeyPress I record the selected row and queue a zero-delay check on the filter itself. The box handles the key after the filter returns, so when the check runs it compares the new row with the old one. It calls the click handler only if the row changed. A pending flag stops a burst of presses from queuing several checks; one check against the row from before the burst is enough. To read the row, m_box needs to be a QListWidget rather than a plain QObject.

I could connect to currentRowChanged or itemSelectionChanged instead, but that would also fire on selections made by code, such as setCurrentRow. The design says code selections must not click. Mouse clicks already go through the viewport path, so a selection signal would probably make them click twice.

The focus loss comes from ListsLBClick itself: while the list loads, the box is disabled, and Qt moves the focus away. I'll note whether the box had focus on entry and put it back with a scope guard. That guard has to be declared before ListControlsOff, so that it runs after the controls are turned back on. Giving focus to a disabled widget would do nothing.

For Ctrl+click, the handler already sees a row below zero but only re-enables ListsLB and MailList. It should also call UpdateListControls and UpdateMailButtons, so that Remove List and Edit List switch off as they do with no list chosen. The test expects ListNameLBL to be empty after deselecting. I still need to check which of those calls clears the label, or whether something else has to.

The test pins down each part. It builds three lists, Alpha, Beta and Gamma, with one, zero and two addresses. With the box focused it presses Home, types "g", then presses Up and Down. After each step it waits for CurrentList to reach the expected path, using a generous timeout because loading is asynchronous. It then checks the MailList count and the "Name - N addresses" label, and that the box still has focus. Next it picks Beta by keyboard and answers Yes to the confirmation. Remove List should then remove Beta, leaving Alpha and Gamma. A click on Alpha followed by a Ctrl+click must leave no selection, with RemoveMailList1 and EditListBtn disabled and the label empty. Finally, setCurrentRow followed by processing events must leave Alpha as the current list. The step table stores std::function values, so the test needs the functional header.